Camera results are published to DDS, but nothing downstream tracks objects across frames from inside the bridge. Each camera should pass every published result into a tracker, so tracked output follows what the camera actually publishes, in the same order and with the same timing.

Right now Camera runs its own thread, corrects timestamps through the ClockFilter `clock_` (touched only by the publishing thread), and publishes results. Nothing else in the process sees those results. I want the tracker to receive each result at the moment it is published, because that is where the corrected timestamp is final. The simplest hookup is a non-owning `Tracking*` on the camera, null by default, set through a setter before `start()`. That way, cameras with no tracker configured behave as they do now. I prefer this over having Camera build or own a Tracking. Several cameras will probably share one tracker, so the owner has to keep it alive longer than the camera.

Because the setter runs before the thread starts, I need no lock on the pointer itself. Tracking, though, probably receives calls from several camera threads, and whether it serialises them still needs checking. The publish path in the .cpp has to call the tracker only when the pointer is non-null. Tests should check two things: a camera with no tracker still publishes, and a camera with a tracker hands over every published result, with the corrected timestamp, in order.